The screenshot mode of the view benchmark (run with --screenshot FILE) saves only two panels of the thrown-ball sample: the view with marks and axes on the left and the scale tool on the right. Zoom and the magnifier cannot be checked from that picture. Add a third panel that shows the view zoomed in on the ball with the magnifier at the pointer, so zoomed painting and the loupe can be reviewed by eye next to the other two.

Screenshot() now grabs the widget twice. First it grabs it with the marks tool, and then it grabs it again as `right` after switching to the scale tool. It joins the two side by side on a dark gray canvas with an 8-pixel gap, and the canvas height is the taller of the two. To add the zoom panel I switch back to document::toPlaceMarks, turn the loupe on with view.ShowLoupe(true), and take the ball position at frame 14 of the ground truth. I normalise it by FrameWidth/FrameHeight, map it with ImageToScreen, and call ZoomAt at 300 on that point. After zooming, the screen position of the ball has moved. So I call ImageToScreen again before MouseMove, so the magnifier lands on the ball and not on the position from before the zoom. Then a Repaint, processEvents, and a third grab.

The canvas gets wider by the third image plus another 8-pixel gap, for 16 in total. The zoomed image goes at left.width() + right.width() + 16. The height stays the max of left and right only. That is probably fine, because all grabs come from the same widget. The header comment needs to list the third panel. This path is a visual check, not a test. What I check by eye is that the loupe sits on the ball and that nothing is clipped.